Scanning barcodes into an order window sometimes fails. If the window is busy for a moment in the middle of a scan, the keys are read as hand typing, and part of the code ends up in whatever control has focus. Short item codes scanned with Enter also escape, because they are under the minimum length, and they land in a cart cell. Any fast burst of keys ended by Enter should count as a scan, whatever its length and however busy the window is.

Today eventFilter decides whether a key belongs to a burst by comparing sinceLast_.elapsed() with kKeyGapMs. That is wall-clock time measured when the filter runs, not when the key was pressed. If the event loop stalls between two scanner keys, the events queue up and arrive later than the 40 ms gap, even though the scanner sent them back to back. The held keys are then handed back as typing. On top of that, Enter only completes a scan when code_.size() reaches kShortestCode, so a genuine short item code is replayed into the focused control.

The fix is to use the key's own timestamp. I add a closeToLast helper that compares key->timestamp() with a stored lastStamp_ when both are nonzero and the new one is not earlier. It falls back to the elapsed timer when the system gives no time. Held copies of keys need setTimestamp, and so do the copies sent back by handBack, so that replayed events keep their real time. I drop the kShortestCode condition entirely: a burst ended by Enter is a code. The worry about a hand pressing a couple of keys and Enter together is accepted as the lesser risk. The header's comment and members change to match.

Tests should pin down three things. Keys at scanner speed followed by Enter are taken as a code, including a very short code. Typing by hand still reaches its control. A timestamp going backwards or a zero timestamp should fall back to the timer.